Valid arithmetic-coded JPEGs that Qt's reader opens are refused today. Arithmetic coding can store a flat or near-flat picture of any size in very few bytes, and its encoders drop a scan's trailing zero bytes, so a valid file's data may end well before its last row. Both of these trip the checks built for Huffman-coded files. Such files should read with the same pixels Qt gives, limited only by the general picture size limits. Reading them should cost about what the picture itself costs, with no extra copy. Huffman-coded files should keep all their current bounds.

Today every JPEG is held to the same proof that its bytes can hold what its frame claims. The picture's bytes, at four a pixel, must fit the packing allowance through fileCanHold with MaxPackingRatio. A progressive or multi-scan file may have at most MaxBlocksPerByte blocks per byte. For arithmetic-coded data there is one more check, checkArithmeticData, run from the progress monitor before each row. Once the decoder has met a non-restart marker before the last row, it holds the rows decoded so far to the scan bytes read, at the packing allowance. That check has a floor of ArithmeticTailAllowance, 4 MiB of pixel bytes at four a pixel, or 1024 x 1024 pixels. It needs bookkeeping in the session to work: file_bytes, used_up, scans_start and bytesRead().

The trouble is that these bounds assume Huffman coding, where each block's DC code takes at least a bit. Arithmetic coding has no such floor. A flat picture of any size comes out at about a hundred bytes, so the header check refuses valid large flat files outright. Its encoders also drop trailing zeros, so a near-flat picture's data can legitimately end early. If more than the tail allowance remains, the row check refuses it. From the bytes alone I can't tell such a file from one that claims more than it holds. Adjusting the allowance would only move the line to another place where valid files fail.

So I will stop trying. For arithmetic coding I skip both the packing check and the blocks-per-byte check, and I remove checkArithmeticData with all its bookkeeping. Those files are then bounded only by fileImageSizeAllowed, which is MaxFileImageSide and MaxFileImagePixels, and they are read whole, as Qt reads them. That is about 800 MB at the limits, the cost of a real picture of that size. The MaxWalksPerBlock scan charge still applies to them, because encoders write arithmetic files in the same scripts. Warnings during decoding still refuse the file. An arithmetic decoder that runs dry decodes zeros and doesn't warn, and that is now accepted. Huffman files keep everything, including refusal when their data ends early.

Two things follow in decode and readHeaders. First, memory. For Huffman files, reservePicture sizes the buffer from the file's bytes and lets it grow as rows decode. For an arithmetic file, the file size says nothing about the picture, so growing it would mean repeated reallocation and a moment holding both old and new buffers. I'll reserve image.levelSize(0) at once instead, so rows decode straight into the final buffer. Second, the progress monitor now only has to charge scans. I'll install it in readHeaders only after the multi-scan block count passes, instead of right after jpeg_read_header. The early return for other files then leaves it unset, so onProgress can call chargeScan without the blocks test. The std::algorithm include has no remaining user.

The comments need rewriting to match: the file header, the MaxBlocksPerByte and MaxWalksPerBlock notes, and the note on EndOfPicture, which now says that a Huffman decoder warns when it runs dry and an arithmetic one decodes zeros.

Tests should pin down several things. Large flat and near-flat arithmetic-coded pictures, in one scan and in the standard progressive script, should read with pixels equal to what Qt's reader produces. Huffman versions of the same should keep their current outcomes. The most heap held while reading an arithmetic file should be about the picture's size, not twice it, which needs tracking of bytes held and not just the largest single allocation. A hostile arithmetic file claiming the maximum size is now read rather than refused, and a benchmark should record its cost next to the near-flat cases in both codings.